The data table window's Print command builds the printer and its dialog directly, so this window depends on Qt's print support. Like the SVG export and the manual window elsewhere, printing should become an optional extra. When that extra is missing, Print should quietly do nothing instead of failing.

Right now DataTableWindow::print creates a high-resolution QPrinter and runs a QPrintDialog itself. If the dialog is accepted, it calls printPlots. That is the only reason this file includes QPrinter and QPrintDialog. The same work is going on in the plot picture code and the program's help window. SVG output, printing and the manual are moving behind extras(), which returns a possibly-null Extras pointer. I could guard the dialog here with a preprocessor check, but that would scatter build conditions around. The single runtime lookup already used elsewhere keeps this window free of print-support headers.

So print asks extras() for the module. If there is none, it does nothing. Otherwise it passes this window as the parent and a callback that calls printPlots with the printer the module supplies. That means the dialog and the accept test now belong to the module. printPlots still takes a QPrinter reference, so its header probably still needs a forward declaration, and that should be checked. A test should pin down two things. With no extras, print must return without opening anything. With extras present, the callback must reach printPlots only after the module accepts.